Every time the engine is loaded, this process keeps the descriptor of the file it came from open until the process exits. A host that creates and destroys controls over and over collects one open descriptor per load, even after the engine is unloaded and its name is free again. The descriptor should stay open only while the engine it belongs to may still be loaded, and close once the last release has unloaded it. A later load should still reuse an engine that is loaded, when the object under its name is still the one loaded from that file.

Today the loader remembers one `loaded` record (name, device, inode) and pushes each file it loads from onto `keptFiles`, which is never shrunk. Keeping the descriptor open has a purpose: while that number is open, no other file can get it, so no other file can be loaded under the engine's name. But nothing ever closes it. `ZipClass::Deinit` just calls `dlclose` on the module, and the loader never learns that the engine went away. So each load-and-unload cycle leaves one descriptor behind.

The fix is to tie each descriptor to the engine it protects. I'll replace `loaded` and `keptFiles` with a vector of `Engine` entries, each owning its `FileDescriptor`, newest last. An entry should be dropped, which closes its file, once nothing is loaded under its name any more. I can check that with `dlopen` and `RTLD_NOLOAD`. A null result means the object is gone. A non-null result is a reference I must release at once. I'll do this check in one place and run it from two spots. The first is the start of `LoadEngine`. The second is a new release call that does the `dlclose` and then sweeps under `engineLock`. `Deinit` has to call that release call instead of `dlclose` directly, and the header needs to declare it. Unloads that bypass it are still cleaned up at the next load, just later.

I'll use the real `::dlopen` for the "is anything there" question rather than `Sys()`. Otherwise the sweep's own probe would count as a load or unload wherever `Sys()` is replaced for testing. Dropping entries on a fixed count of my own loads and unloads is not an option, because the host can hold its own references to the module. Only the loader knows whether the object is still mapped.

`TakeLoadedEngine` changes in the same spirit. It looks at the newest entry and takes a probe reference through the real loader. That probe keeps what it found loaded while I check `MappedFrom` against the entry's device and inode. Only then does it take the caller's reference through `Sys()` with `RTLD_NOW | RTLD_NOLOAD`, and it accepts that reference only if it is the same handle as the probe. After that it releases the probe. If the object under the name has been unloaded between the sweep and the take, the probe comes back null and we go on to a fresh load.

Edge cases. Usually there is one entry. There can be more when a name is still occupied by a different object: the sweep keeps that entry because something is loaded under the name, and a fresh load adds a newer one. Only the newest entry is offered for reuse. When two controls share the engine, releasing one must not close the file, and the probe sees the remaining reference, so the file stays open. A `dlclose` that does not actually unload the object simply leaves the entry in place, which is correct. I also need to check that `std::erase_if` on a vector is available with the standard the project builds with.

Tests should check these points. Load then release closes the kept descriptor. Two loads with one release keep it open, and the second release closes it. A load while the engine is still loaded returns the same handle and adds no entry. A host-held extra reference keeps the entry alive. After a full unload, a new load works and leaves exactly one descriptor open. The probe references must balance, so the load count rises only by the caller's reference after `TakeLoadedEngine` and is unchanged after the sweep.